Tests can record which texts another process's status bar pane is given, but they cannot watch a progress bar's positions or when a key-emulation panel is told its screen changed. Tests need both observations to check progress reporting and screen-update timing from outside the process.

The probe header today defines only the request layout, its two size limits and the two names the tests use to start and read recording: kPaneProbeStart and kPaneProbeRead. The injected recorder subclasses a window and stores the text of SB_SETTEXTA when its pane number matches the requested pane. I want two more modes without adding a new injected entry point or a new request layout. So the pane field gets two sentinel values at the top of the uint32_t range, 0xFFFFFFFF and 0xFFFFFFFE. A real status bar pane number never reaches those values. Records stay text, as "pos N" and "screen T", so the existing read path and buffer limits still apply.

For progress positions, the recorder has to forward PBM_SETPOS and PBM_STEPIT first. Only then can it ask PBM_GETPOS, so the recorded value is the position after the step. For screens, it matches message 0x8000 with wParam 4 and stamps the GetTickCount value. The recorder header comment also needs an update. Tests should check the exact position sequence and the ordering of the screen stamps.